When a second program folder reaches the shared working database through a symbolic link from its own folder, its writers and the first folder's writers do not reliably exclude each other. The wait for the writer lock goes by the folder the path is in, not the folder where the file actually lives. Writers that come through different folders should wait for and refuse each other exactly as two writers opening the file by the same path do. Otherwise two programs can both believe they hold the only write access to the database.

The helper that guards a writer, holdFolder, opens the absolute folder of the path it is given and locks it. A writer that reaches the database through a link from another folder therefore locks the link's folder, not the real one. The library writes its journal beside the real file, so the two writers are not serialized on the same folder lock. I want holdFolder to resolve the link first by taking canonicalFilePath and using that file's folder. If canonicalization comes back empty, for example because the file is not there yet, it falls back to the absolute path. That seems better than making callers pass a resolved path. Every writer goes through this one place, and the link is a plain fact about the file system that the lock code can see for itself.

The existing test for two writers, SecondWriterWaitsThenIsRefusedUntilTheFirstCommits, only opens the second connection by the file's own path. I'll wrap its body in a loop over two paths: the file itself, and a link named Invest.db made with QFile::link inside a QTemporaryDir. SCOPED_TRACE will tell me which pass failed. The database keeps its rows across passes, so counts can't be fixed at 0 and 1 any more. Each pass records rowCount before it starts and checks against that, and the inserted value becomes 1 + before so every pass adds a fresh row.

Each pass should pin down the same behaviour. The second writer is refused with DatabaseLocked after a 100 ms wait. It is left outside a transaction and sees only committed rows. It is still refused after the first commits while the first keeps its lock. It gets in once the first lock is released. Making the link must succeed, or the test stops there rather than quietly testing the plain path twice.